The replay generator's step reporting, worker-count default and command-line parsing all read and write one process-wide run state. Option parsing also writes the config file name into a fixed buffer the caller must supply, and it ends the run itself when an option is bad. Because of this, the tests for these parts have to wipe the shared state before and after each case, and they only see errors by catching the run as it ends. I want each of these functions to work on a run the caller hands it and to hand any failure back to the caller, so each test case can stand alone.

Today `show_end_step_info`, `show_step1_end_info` and `show_start_step_info` read and change the global `run`. For example, the step-end lines take the elapsed time off `run.options.estimated_time`, and the test checks that what is left ends at the expected value. `parse_options` fills `run.options` and `run.log`, returns the index of the first non-option argument, and copies the config name into a `char[kConfigNameSize]` that the caller owns. On a bad option it ends the run. The test wraps a `void` lambda in `run_to_end` to catch the status and message. The step-lines and options tests reset with `run = RunState{}` at the start of each case and once more at the end, so that the next test does not inherit state. That reset is easy to forget, and it ties every test to one object.

The root problem is the shared global, together with the decision to end the run deep inside helpers. I want each function to take a `RunState &` and, where it can fail, a `Failure *` that it fills in before returning a status to the caller. `run_to_end` then takes a lambda that receives the `Failure *` and returns the status. This matches how the other test files are moving: `create_table_entry` and `gen_input_file_list` are also to take an `e` and be driven the same way. Keeping the global and only resetting it more carefully would leave tests order-dependent and would not allow more than one run per process.

For `parse_options`, the index of the first operand no longer comes back as the return value, because the return value now carries the status. It goes out through an `int *` instead. The config name moves into `run.options.config_path`, so callers no longer need a buffer of the right size. The overlong-name case must still fail with the same message: 10000 characters, at most 9999 allowed, status -1. The limit check therefore has to stay tied to whatever size `config_path` has. I still need to check that this field is at least as large as the old buffer.

`clamp_default_num_vvm` only logs. It no longer reaches for the global log settings, so it takes a gates value. The test passes a default `LogGates{}` and still captures stdout. The clamping itself does not change. The cases stay the same: 0 and -1 give 1, 8 gives 16, and anything above 128 caps at 256.

Every caller in main and in the loaders has to pass the run and the failure through. Wherever the process used to end inside a helper, the top level now has to do it once, printing the stored message and exiting with the stored status. The exact call sites still need to be checked across the tool.

For the tests, I want each case to declare a fresh local `RunState`, and I want the trailing resets gone. In the step-lines test, each case should keep checking the formatted "Time taken" text and the estimate left, including the clamp to zero seconds for a negative elapsed time. The start-step case should still print 62 minutes and 5 seconds for 3725. In the options test, the output should be built from `seen`, from the run's options and log levels, and from `run.options.config_path`. That pins down that the last `-i` wins, that the `-n` bounds hold, and that error messages and statuses are unchanged now that they come back through the failure object rather than from a run that ends.